The routine that reads an interpreter's string result dereferences whatever interpreter it gets. When handed a null interpreter it crashes instead of reporting that there is no result. It should return an empty string in that case. While in this file, a few statements run past the project's line-length limit and should be wrapped. The Tcl 9 extension of the `Tcl_ObjType` layout should also be described in the same readable name-and-type form the other layouts use, rather than through a hand-rolled append loop. Behaviour for valid interpreters must not change.

Today `dll_string_result` is a one-line function that calls `dll_obj_result(interp)` and passes the result straight to `dll_string`. Nothing checks `interp`, so a null pointer goes into the Tcl library's result accessor, and that will probably crash. A null interpreter has no result to read, so the sensible answer is an empty string. I'll guard with a conditional and return the literal `""`. Its lifetime is static, so it is a valid `const char*` for any caller. A comment will say that the null case is deliberate.

The Tcl 9 part of `define_layouts` appends a `version` field of type `c_size_t` to `obj_type_fields`, then loops over eight routine names, building a `(name, c_void_p)` tuple for each with `Py_BuildValue` and appending it. It works, but it reads differently from the rest of the layouts. I'd rather build the nine extra fields as one list with the `fields` helper already used in this function, probably the same one that builds `obj_type_fields` in the first place. Then `PySequence_Concat` replaces `obj_type_fields` with the joined list. That keeps the field order exactly as before: `version`, `lengthProc`, `indexProc`, `sliceProc`, `reverseProc`, `getElementsProc`, `setElementProc`, `replaceProc`, `inOperProc`. Two things need checking. First, `fields` must return the same sequence type as `obj_type_fields`, because concatenating a list with a tuple fails. Second, `py::own` has to handle the null that `PySequence_Concat` returns on failure in the same way as the `py::check` calls it replaces. If it doesn't, I need an explicit check.

The long `AddObjErrorInfo` call in `report` goes inside a braced block so it fits the line limit. The `v8.FindElement` call in the API header is wrapped too, by breaking the line after the `=`. Neither changes logic.

For tests, I want to call `dll_string_result` with a null interpreter and assert that it returns an empty string rather than crashing. With a real interpreter it should still return the current result. For the layout, under Tcl 9 the `_fields_` of `Tcl_ObjType` should list those nine names after the original ones, in order, with `version` as `c_size_t` and the rest as `c_void_p`. The Tcl 8 layout should stay unchanged.